When a FAT scan ends, the recovery-end window counts files recovered, failed and skipped. Files copied from clusters whose placement was only guessed are counted as recovered, so users think those copies are sound when they may hold another file's bytes. Show these guessed copies as a separate count.

Today KXScanEndSaveWindowController::setRecoveryCounts takes recovered, failed and skipped. It stores them so windowDidLoad can replay them once the labels exist, and it fills countsLabel from the DYD_FOUR_RECOVER_END_COUNTS format. There is no way to pass on files whose placement is a guess. The FAT side is starting to mark these, for example a chain read straight on with no table or a revised first cluster, and it exposes the mark through placementGuessed in the traits. So the window needs a fourth count. I add it as a defaulted parameter, guessed = 0, plus an m_guessed member. That keeps every existing three-argument caller compiling with the old meaning, and I don't need a second setter.

The count is stored the same way as the others so that windowDidLoad passes it back in. When guessed is zero the old string stays exactly as it is, so the existing tests keep passing. When it is non-zero, a separate DYD_FOUR_RECOVER_END_COUNTS_GUESSED string warns that those copies may hold another file's bytes. That localized string has to exist. I also need to check whether the caller adds up the guessed files on its own. If it already counts them as recovered, they are probably being counted twice.

The test should call setRecoveryCounts(5, 1, 2, 3) before the window loads and check the exact label text: "5 recovered, 3 guessed (they may hold another file's bytes), 1 failed, 2 skipped."